Computing orbital-resolved curve weights is slow for large cells sampled at few k-points, for example a single Gamma point. The work is split only across k-points, so with one k-point a single thread does the whole large matrix product while the other threads sit idle. The weights should use all available threads in this case too. The resulting numbers must still be identical whatever the thread count, because reproducible output across machines and thread settings matters for comparing runs and for tests.

Right now `orbitalWeightsOf` runs one `orbitalWeights` call per k-point inside a dynamic OpenMP loop. Each call forms X·C, where X is the overlap or Fockian matrix and C is the leading `input.bands` columns of the coefficient matrix, using a plain Eigen `noalias` product. With many k-points this parallelism works well. With fewer k-points than threads, especially Gamma alone, most threads have nothing to do. That is exactly the case where N is largest and the product costs the most.

The obvious fix would be to let Eigen's own threading run inside the product. I don't want that, for two reasons. Its blocking may depend on the thread count, which would break the promise in the comment that the numbers do not depend on the thread count. It would also nest under the outer OpenMP loop. So I switch to `blockedProduct` from math/blockedDenseAlgebra.h, whose blocks are, as I understand it, fixed regardless of which thread computes them. I still need to confirm it threads internally and gives bitwise-stable results. I make the outer loop conditional with `if (count >= omp_get_max_threads())`. With fewer k-points than threads the loop runs serially and each product gets all the threads. Otherwise the parallelism stays per k-point, and the inner product should then run single-threaded because nested parallelism is probably off. `blockedProduct` likely takes dense matrices, so I materialise `coefficients` as an `Eigen::MatrixXcd` instead of keeping a block expression. That costs one copy of N×M, which is acceptable.

A test should compute the weights at one k-point and at several k-points with 1 and with many threads, and require exact equality. It should also check against a reference `conj(C)∘(XC)` within tolerance. The boundary where count equals the thread count takes the parallel path and should be covered too.